Each time a vehicle is saved, the clients' file gets the vehicle count written to it again, even when nothing about that count has changed, as when an existing vehicle is only edited. That is a commit and a write to the shared clients' file for nothing. A save that leaves the count as it is should write nothing to the clients' file. A save after a vehicle is added must still store the new count.

Right now FahrzeugAnzahlSpeichern reads the client's row and counts all stored vehicles with GespeicherteZeilen. Then it always runs Edit, SetAsInteger and Post on AnzahlFahrzeuge, whether the stored value differs or not. So every save of the main table writes to the clients' database, and editing one field of a vehicle is enough to trigger it. The fix is to compare before writing. I take the AnzahlFahrzeuge field once and write only if it is null or its AsInteger differs from the fresh count. A null field must still count as different so the first save fills it in. I keep the write itself, and the error handling around it, as they are.

The test in the Fahrzeugregeln fixture should pin down three things. First, a save that establishes the count stores 2. Second, a later edit of Info leaves sqlite3_total_changes on the clients' handle unchanged, which measures writes directly rather than only the value. Third, after a vehicle row is appended and the table refreshed, the next save stores 3, so real changes still get through.